When a batch writes one sheet per pier, two piers whose names differ only by non-ASCII case ("Äx" and "äx"), or by composed versus decomposed accents ("é"), get file names that Windows and macOS treat as the same file. One sheet then silently overwrites the other. Each sheet needs a distinct name on those systems.

SheetFolder::uniqueName builds stem plus ".html" and checks the lowered name against m_used. While that key is taken, it tries stem-2, stem-3 and so on, then records the key. The key comes from sheet::LowerAscii, which folds only A–Z. So "Äx.html" and "äx.html" give different keys, and so do the composed and decomposed spellings of "é". The loop keeps both names, and on a case-insensitive or normalizing filesystem they land on one file.

I don't want to change the names written to disk. I only want to change the key used to spot collisions. I'll add a sheet::ComparableName that normalizes the name to one Unicode form and folds case beyond ASCII, and use it in both the lookup and the insert so they stay consistent. Its implementation in the sheet helpers still needs writing and its own tests. Tests here should show that "Äx" and "äx", and both spellings of "é", get distinct names such as "äx-2.html". Plain ASCII case should still collide as before.